In the demo installation, pressing "Session start" in the session window does nothing. A user can choose the saved 1BR session "Morning", but no report is ever produced, so the demo stops short of its main point. Pressing the button should run the open session text and put the report in the result window. A second run should move the earlier report to "Last Results". "TS start" should hand off to the 2BR computation once that is wired in. The demo topic data also uses S120 where the tests still refer to S12, and the tests need to match.

Today TSessionForm declares SessionStartButtonClick and ButtonTSStartClick as empty inline bodies, with a comment saying the computations are wired in by their own windows. So a person who opens the demo, chooses the Morning session through the TWahleDlgBoxForm dialog and presses "Session start" gets nothing. The form also holds no reference to the result window, so it has nowhere to send a report.

For the 1BR run I want the session form to call the run directly: RunOneBRSession(SessionMemo.Lines, ini_, resultForm_, ui_). That means the constructor takes a TResultForm&. VxApp passes its ResultForm, and the header forward-declares the class. The 2BR computation is different. It sits above this window, and making the session form depend on it would invert the layering. So ButtonTSStartClick calls a std::function TSStart only if one is set, and stays a no-op otherwise. Whether VxApp assigns TSStart, and what it binds it to, still needs a look. In VxApp the SessionForm is initialised before WahleDlgBoxForm and the others it takes by reference. That is fine for storing references, but I should check that the constructor does not use them yet.

The demo topic data now uses S120 instead of S12. The existing topics test therefore expects ComboBoxDF items "TS120" and "TS254" and looks up "S120". The activation test in the demo sessions suite changes S12E1/S12E2 to S120E1/S120E2 to match.

The new test should follow the person's whole road through the demo. It copies the demo tree into a temp dir and queues a dialog handler that picks "Morning" from the file list by name instead of by index. It clicks AuswaehlenSes and asserts the session opened. Then it presses start and checks the report: the header line uses the version and ui.Date, "OK, Zyklen: 2" is at line 3, and "S120E1WW10" is at line 6. It also checks that the result window is visible and IniForm.RunState returns to "idle". A second press should leave the first report in Memo_Last_Results, and no message boxes should appear. The failure output streams ui.Messages.front(), but only when the list is non-empty, because the stream runs only on failure. The test needs std::find, so the test file includes algorithm.